Set operations (intersect, exclude, difference) and keyed lookups in the hash index run slowly when sets hold many repeated values. Key matching always goes through the full comparison action, even for plain integers and short text. Lookups should stay fast with many repeats and still give the same results.

Today index_get and index_search test each candidate key by checking the types and then calling actions::compare, which may allocate, even when both keys are integers or one-byte texts. index_search also copies a bucket's whole cell list into a std::vector, though a comparison that moves the list's buffer never changes it. I want one helper, keys_match, next to quick_text_equal. It rejects keys of different types, compares integers directly under value equality, uses quick_text_equal for equal and strict_equal, and otherwise falls back to actions::compare. In index_search I will read the list one cell at a time from the pinned list node, and skip the second comparison when the cell is the representative and op is equal.

There is a second cost. lookup_of builds its table over the raw set, so every look walks each equal cell, and the work grows with the square of the repeats. The fix is to dedupe the set into a pushed record block with set_pass and guard its table through the optional Root. That keeps the guard-as-soon-as-made rule. Tests should cover sets with heavy repeats, mixed types with no cross-type match, strict versus case-insensitive text, and non-transitive equality finding the nearest matching index.